The sub-device setters in CTalvoDevice each repeat the same lock, look up, check and assign steps by hand, and put_Event is one of them. Setting a sub-device's event should go through the same shared path the other setters use. Behaviour should not change, and copies of this logic should stop drifting apart.

Today put_Event takes the device lock, resolves the sub-device with subDeviceAt and returns E_INVALIDARG if that fails. It then rejects a null newVal with E_INVALIDARG and stores a ComPtr<IEventParams> into sub->settings.event. A setter helper probably already exists, something like putSubDevice taking the index, a pointer to a SubDeviceSettings member and a value, much as subDeviceProperty exists for getters. I'll delegate to it, passing &SubDeviceSettings::event and the wrapped pointer. The null check on newVal stays in put_Event, because the helper presumably doesn't know which members must be non-null.

One edge case is ordering. The null check now runs before the lock and the index lookup, not after. Both paths return E_INVALIDARG, so callers can't tell the difference. I still need to confirm that putSubDevice locks, returns E_INVALIDARG for a bad index and returns S_OK on success. Tests should check that a null event, an out-of-range index, and a valid event that get_Event reads back all behave as before.